Two places in the code collapse "." parts, repeated slashes and "dir/.." pairs out of paths, each with its own hand-written loop: the host-path helper here and the in-memory file system's path normalisation. They should share one implementation so their results can never drift apart.

`lexicalPath` maps the path through `hostPath` and then runs its own split-on-slash loop. A ".." pops the previous part unless that part is itself "..". It is kept only when the path is relative. Empty parts and "." are dropped, and the parts are joined back together with a leading "/" if the path was absolute. `MemoryFileSystem::normalised` runs the same rules with its branches nested differently. I am moving that logic into one shared helper, `lexicallyNormal`, beside `hostPath` in the platform code and declared in the same header. Both callers then become one-line delegations. `lexicalPath` keeps calling `hostPath` first, and the memory file system keeps normalising the raw path.

The helper collects the parts in a `std::vector`, so it needs `<vector>` in the platform source. Whether this file still needs its own includes needs a look. Tests should check that "a/./b//c/../d" gives "a/b/d" and that a leading ".." stays on a relative path. They should also check that "/../x" gives "/x", that "../.." is kept, that a trailing slash is dropped, and that an empty input gives an empty string.